The Russian captions, hints and item texts of the main window and the language dialog are written twice today: once in the page code and again in the built-in layouts. Every text should live in one place, the built-in layout, so that the two copies cannot drift apart when someone edits one and forgets the other.

Right now BuiltinRussianLayouts holds one layout text per window. These are dumped from the live window with DumpWindowLayout and applied when the window is built. The application changes nothing, because the page code already sets the same Russian captions. The header comment admits as much and puts off removing the code texts. The helpers MakeLabel, MakeButton, MakeGroup and LabelPair take caption and hint arguments. The tab titles in TMainForm::BuildWindow, the combo items in CommandColumn and the hidden Button2 caption are also literals.

I'll strip the texts from the helpers and callers. Controls get built blank, and the combo keeps only its item count. I'll then add an ApplyBuiltinLayout(QWidget&) declaration next to BuiltinRussianLayouts. It builds a static LayoutSet once and registers the widget-list handlers before the set is filled. It runs TranslateForms on the window and returns the error text, empty on success.

The callers should probably check that string. A layout that fails to apply now leaves the window blank instead of quietly keeping the Russian texts. A test should build each window, apply its layout, and check that no control is left without its caption, and that the combo really gets its two items.